The command-line tool handles some photo files badly without saying so. A file whose header claims an absurd pixel count gets decoded anyway. A photo with transparency comes out darkened. A JPEG that was cut short during a download or copy is completed with grey and gives no warning. Such files should be refused with a message naming the file, composed over white, or accepted with a warning on standard error. Masks must keep their transparency as stored.

Right now loadPhoto builds a QImageReader with auto-transform and calls read(). On failure it reports the path and reader.errorString(). The same function also loads the mask. So an oversized header goes straight to the decoder, alpha survives into the repair, and a truncated JPEG decodes "successfully" with grey filling the missing part. I'll move the shared reading into an internal readImage that takes a noun ("photo" or "mask") for its messages. Before reading, it asks platform::declaresOversizedImage and refuses with the declared width x height in the message. loadPhoto then runs the result through platform::composedOverWhite and warns when platform::isTruncatedJpeg is true. A warning is better than a refusal because the image still loads and is usable. loadMask skips compositing, since white would turn the transparent (kept) parts of a mask into repaired ones. The complete command has to switch its mask load over to loadMask.

A header that gives no size can't be refused up front, and Qt's allocation limit has to cover it. That limit must probably be set at startup, which still needs a look. A test should run complete on four inputs. A PNG declaring 60000 x 60000 must exit with 2 and name the file. A half-transparent PNG must come out near the colour composed over white, not the halved one. A cut JPEG must succeed with "ends early" on standard error. A whole JPEG must succeed and print nothing.